Two short helpers in this test support file, the `push` method on the scripted random source and the `drawFor` helper, are each spread across three lines. This is inconsistent with the compact one-line style the project's formatter expects, so formatting checks complain. They should be reformatted with no change in behavior.

The scripted random source's `push` appends the given values to `values_`, and `drawFor` maps a cell index to the draw that yields it, using (cell - 2 + 0.5) / 97.0, which matches the comment's formula cell = floor(r * 97 + 2). Both bodies are a single statement wrapped over three lines. That is probably what the formatter's settings for short functions would collapse onto one line, so a formatting check flags the file. The fix is purely cosmetic: put each body on the same line as its signature and keep the expressions exactly as they are.

I am not touching `seeds`, the engine-based fallback draw, or any logic. Because behavior is identical, no new test is needed. Existing tests that rely on `drawFor` and `push` should still pass, and the formatter check should come back clean on this file. Other files may need the same treatment, and that is worth a look.